The data file tests each create a scratch directory by hand and pull in helpers one name at a time. Other suites already share a fixture that runs every test in a temporary directory. These tests should follow the same pattern, as fixture tests under one suite name.

Two spots are also more roundabout than they need to be. The check on cut field names opens and closes a table just to read its header. The overlong-tag death test builds and opens a table with 256-byte keys that another test already covers.

The coverage of the data file's behaviour must not change.

Today each test in this file is a plain TEST under its own suite name (DataFileCreate, DataFileRecords, DataFileDamage). Each one starts by declaring a TempDir so that its files land in a scratch directory. The file also imports hex, make_table, read_all, TempDir and write_all from the test namespace one by one. The other suites already use a shared InTempDir fixture: the pack tests alias it, and the multi-file and btree suites are moving to the same pattern. So this file is the odd one out, with a repeated local TempDir line in every test and a growing using-list.

I'll replace the per-name usings with a using-directive for the test namespace and alias DataFileTest to InTempDir. The create, records and damage tests then become TEST_F(DataFileTest, ...) and lose their TempDir line. Their names get a prefix so they still read well under the shared suite name, e.g. CreatedLayout..., Records..., Damage.... I could define a new fixture class here instead, but InTempDir already does exactly the directory setup, and aliasing matches what the sibling suites do.

The death test, DataFileTagsDeathTest, stays a plain TEST here. I'm not reworking its setup beyond one trim. It currently builds an "ok" table with keys of 200 plus 56 bytes. That is exactly a quarter of a 1024-byte page, so it should pass. The test closes and reopens it to show that 256 bytes is accepted before showing that 257 is fatal. The comment should say that the 256-byte case is covered by the structure test, which I need to confirm is true before dropping it here. If it isn't, the lower edge of the bound would go untested, and that boundary is the point of the check. The comment will state the limit precisely: 257 bytes with 1024-byte pages is fatal, as is a tag naming a missing field.

In the create test, the cut-names check opens "n" read-only, concatenates two header field names, then closes. A header_of helper that reads a table's header without leaving an open DataFile expresses this more directly. I should check that header_of exists in the test helpers and opens the file the same way, since readonly matters: it must not alter the file. The expected string "ExactlySixteen!!MuchTooLongAName" stays the same. The `table` object is still declared, because the following open of "nothing" expects DataOpen and isopen false. That part keeps working because table was never opened for "n" now.

The using-directive might pull names that collide with locals such as Bytes or kFields. Bytes is declared locally as a using alias, so a test-namespace Bytes of another type could clash. I'll watch for ambiguity at compile time. kFields is already qualified as test::kExampleFields, and test::append_raw is still written qualified, which is harmless.

Nothing else in the file's logic changes. The same assertions on layout, records by number, tail cutting, and damage giving BadData must still pass, now running under the fixture's directory. A run should confirm that each test starts in a fresh, empty directory, particularly the damage test, which rewrites t.db1 repeatedly, and that the death test still exits as before without its "ok" table.